Several GUI snapshot tests each write their PNG files with their own copied block of code. The copies have drifted: some check that the stream opened and some do not, and the directory handling differs. All of them should write snapshots the same way, with the same checks, so the image output stays consistent and easy to maintain.

In the band snapshot test, each scale's image is written by building a file name ending in "@1x.png" or "@2x.png", deleting any old file, opening a juce::FileOutputStream, asserting it opened, and asserting that PNGImageFormat wrote the image. The handle-sheet, gallery, spectrum and window tests repeat almost the same lines. The preset bar copy skips the openedOk check and ignores the result of createDirectory. I want one shared test-support helper that takes an image, a directory and a base name without the extension. It adds ".png", replaces any old file, and makes the same assertions everywhere.

Each caller keeps its own naming. Most name files with an integer scale, but the spectrum and preset tests use juce::String(scale), so 1.25 keeps its decimals. The helper should therefore take the base name as given and not build the scale part itself. The window test currently creates BRIVANE_SNAPSHOT_DIR before writing, and the preset test's directory is probably not created anywhere else. So the helper should probably create the directory too, or those tests will fail on a clean checkout. Because ASSERT_* inside a helper only returns from the helper, a failure there will not stop the calling loop. That is acceptable, since gtest still records the failure. Each file that calls the helper also needs the new include added. Existing snapshot runs should still produce the same file names.